After the app writes or removes a desktop entry in an application menu folder, the desktop's menu does not pick it up right away. The entry stays missing or stale until the menu cache is rebuilt some other way. The app should ask for that refresh itself, and do nothing harmful where no cache tool exists.

Today the platform code has `DesktopEntry::write`, which saves the file through QSaveFile, sets permissions (adding the execute bits when asked) and commits. Nothing after that tells the desktop that a menu folder changed. On systems that keep a cache built by update-desktop-database, the menu shows old contents until something rebuilds it. I want a small free function in the `platform` namespace that takes the folder and runs that tool on it.

I find the program with `QStandardPaths::findExecutable` rather than a fixed path. If it is not found, or the folder is empty or not a directory, I return without doing anything. The header comment states that "nothing otherwise" behaviour. I run the tool with QProcess and wait up to 10000 ms, then kill it, so a stuck tool cannot hang the caller for long. I keep the folder separate from `write` because callers that delete entries need the refresh too. Those call sites probably still need to be wired up and should get a look. A test should check that a missing folder or missing tool returns quietly.